Text in our toolkit's windows is slow on software OpenGL renderers. Every character of a bitmap font is drawn with its own bitmap call, so a window full of labels, buttons and fields spends most of a repaint on text. I want bitmap text to look exactly the same, pixel for pixel, but cost far less to draw, especially for the same strings repainted again and again. Text must still stack correctly with widgets painted over it and with selection highlighting. Resetting a font must also not leave the widget layer holding stale pointers to it.

Today gTextDrawRun calls a font's display lists one character at a time. For a bitmap font each list is a glBitmap with its own origin and raster move. The placed drawers (gTextDrawAt, the engraved variant, gTextDrawCharAt) set the raster position and go through the same path. On a hardware driver that is fine. A software rasterizer, though, pays a per-call cost for every glyph, and our widgets redraw the same short strings on every pass, so text is probably most of the repaint time.

My plan is to give each bitmap font an optional gFontAtlas: one alpha texture with every glyph at 0 or 255, plus each glyph's rectangle and its origin and move taken from the lists. The atlas is made in the font's window context, because contexts share textures the same way they share lists. gFont gets an owned atlas pointer, and when it is null the lists are used exactly as before. On top of that I add a run cache: whole strings composed once into a second alpha texture, so a repeated run costs one quad. This only works when every origin and move is a whole pixel, because then a run's image shifts only with its start pixel. BuildRunCache gives up when that fails, when the ink rows exceed 128, or when the maximum texture size is under 1024. In those cases the glyphs are drawn from the atlas one quad each. I prefer this to caching pixels and blitting them with glDrawPixels: that is per-pixel work on the same slow path, while textured quads batch well.

The semantics need care. gTextDrawRun from an atlas has to draw in the raster colour at the raster depth and leave the raster position where the lists would, since callers may chain bitmap calls after it. The placed drawers instead leave the raster position unchanged. They use texture unit 0, and they must restore the texture binding and alpha-test state they touch.

Batching is what makes the quads pay off across many widgets. gTextBatchBegin and gTextBatchEnd wrap a paint pass, and placed atlas runs wait in the batch. Order matters, though: a later widget painting over earlier text must not end up underneath it. So PickOnly calls gTextBatchGuard with the widget's cell box, and gPaintersFlat flushes because a foreign paint function follows. The edit field flushes before its inverting selection blend, because that blend needs the text already in the framebuffer. Any other text drawing also flushes the batch. When an atlas is deleted, its waiting runs must be dropped, which is what gTextBatchForget is for.

Font reset is the other loose end. The widget layer kept its own gCurrentFont, separate from gFontCurrent, and the layout's table.newFont is an uncounted pointer too. I am folding the widget layer's current font into gFontCurrent and removing gCurrentFont. gFontSetResetHook will return the hook it replaces, so the widget text layer can install ForgetFont and chain to the measuring cache's hook instead of replacing it. ForgetFont clears the current font and the window's newFont when they point at the reset font. Callers of gCurrentFont elsewhere still need a look.

Tests should pin down several things. The atlas must render identically to the lists for a few fonts, including one with fractional origins, which takes the non-cached path. The raster position after gTextDrawRun must match the lists' result. A widget drawn over a waiting run must end up on top, and selection inversion must still apply to text. A reset must null the current font and newFont and still call the previously installed hook.